Finding a program's visible windows is unreliable outside the road test's own window search. If a window disappears while xdotool reads it, such as a balloon being clicked away, the search ends with an X error and no list. A window whose several names match also appears more than once. Every caller should get each window exactly once, even when windows come and go.

Right now `GameWindows` in the Road test does its own work around this. It runs xdotool through `sh -c` so that stderr is merged into the output. It repeats the search up to 5 more times while "X Error" appears, drops lines that are not all digits, then sorts and removes duplicates. `VisibleWindowsOf` in the shared helpers has none of this: it takes the raw lines of `xdotool search --onlyvisible --pid`. A vanished window can therefore leave it with an empty list, and a window can come back twice. I plan to move the retry and filtering into one shared search function that takes the xdotool search arguments, and have both places call it. The test base class gets a static wrapper, as it already has for `VisibleWindowsOf`.

The shared version removes duplicates while keeping the order xdotool gives, not by sorting. `VisibleWindowsOf` callers may depend on that order. `GameWindows` still sorts its own result, so it no longer needs its own unique step. If the error persists after the retries, whatever numeric lines are present are returned, and error text never leaks in as an id. A test should check that a window matching on two names comes back once, and that the road test's window sets stay the same.